The game screen only ever gets the shell's empty jump-out message manager, so the in-game pop-up messages the field layer implements never appear. Gameplay should show the field layer's real jump-out messages, while tests and any setup without a field still fall back to the empty one.

Today RegisterFieldModes only registers the default field creator with GetFieldFactory(). field_factory::create_jumpout calls the jump-out creator when one is set. If none is set, or the creator returns null, it builds the shell's plain manager itself. Because nothing in the running app sets a jump-out creator, the game always gets that empty manager. The shell cannot build the field layer's manager directly, because that would reverse the dependency. So the shell type becomes the base, jumpout_messages, and the field layer's jumpout_msg_manager derives from it. That change also means updating the creator typedef, the create_jumpout return type, the game screen's member and getter, and the test that builds the base type.

Here I include the field's jump-out header and register a set_jumpout_creator lambda next to the default field creator. The lambda passes the application and the config name straight through. The fallback in create_jumpout stays as it is. A test should check that, after registration, create_jumpout returns the field's manager, and that with no creator it still returns the shell's one.